The simulated camcorder's file can only hold fixed bytes, switches and faults. A measured level always reads back as whatever was stored, no matter what setting drives it. A key command also leaves memory untouched. That makes it impossible to exercise adjustment loops or key-driven modes against the simulator. The file should let a person say that a measured byte tracks an adjustment byte, with repeatable noise, and what each key command does to memory. It must stay plain text that someone can read and edit.

Today the header comment of FormatSimulatedUnit describes a file made of version, port, delay, switch and fault lines and page dumps. It says numbers are hexadecimal except fault codes, counts and the delay. The state it formats now gains follows, a seed and keyEffects, so the documented format has to grow with it. Otherwise the person editing the file by hand has nothing to go on.

I describe three new lines in the example block. The first is seed, which is decimal. The second is follow, with page, address, "from" page and address, then gain, offset and noise. The third is key, with command, sub-command, sets or holds, page, address and value. I keep the one-line column hints beside the seed and key examples the way the switch and fault lines have them. I also extend the note about which numbers are decimal. Seed, gain, offset and noise are decimal. Gain and offset may be fractional or negative, as parseReal accepts. Noise is a whole number from 0 to 255. Page, address, command and value stay hexadecimal, so key category 24 is written 18. Saying that explicitly heads off the obvious mistake.

The follow rule itself belongs to UnitFollow. The comment states it, round(gain × source + offset) plus a draw within ±noise, clamped to 00–FF, and names UnitFollow as where the rule lives instead of restating rounding details. It adds that the seed makes the same file read the same values. It also says a byte follows at most one other, which parseFollow rejects as "already follows another byte". For keys, I spell out that sets stores the value and it stays, while holds only changes reads during the held command. Tests should pin down round-trip formatting of fractional gains and the duplicate-follow error.